Code with its own variadic wrappers, such as a logging or message helper, cannot hand its arguments on to the wide formatter, because only the "..." form of WideFormat is public. A va_list entry point is needed, like vswprintf beside swprintf.

Today the formatting work lives in a file-local function, WideFormatV, that takes a va_list. The public WideFormat only wraps it with va_start and va_end. A caller that itself receives "..." therefore has no way in and would have to copy the formatter. The least disruptive fix is to drop static, give the function a public name next to WideFormat in the header, and have WideFormat call it. The header then needs <cstdarg> for va_list. The semantics stay the same: STATUS_INVALID_PARAMETER for a null destination, a null format or zero capacity, and STATUS_BUFFER_OVERFLOW on truncation.

While I am in there, a plain "%s" with no flags and a wide argument currently goes through the std::string path. I want it appended to the output directly, whole, with "(null)" for a null pointer. "%hs" keeps the narrow path. A test should check three things: the same output through WideFormat and through a va_list forwarder, a long plain "%s" copied in full, and truncation still reported.